The marker-label placement test covers a few positions near the top and one far off the columns, but not the exact boundaries. These are the row where the label box flips from above the tip to below it, the first and last columns of the pane, the columns just outside it, and a pane too short to fit the box below the tip. Off-by-one slips at these edges would go unnoticed. The test should pin each of them down.

MarkerLabelBoxInPane takes the tip, 15, 100, 17 and the pane, and returns a PlotRect for the label box. The existing rows check a tip 30 rows down (box pressed against the top), 10 rows down (box below the tip) and far left (left as is, because it is clipped away). The threshold between the first two cases is never hit exactly. From the geometry, the triangle is 8 rows, the gap is 1 and the box is 16. So a tip 25 rows down should still hold the box at 0..16 above the triangle, and 24 rows down should drop it to 26..42. Horizontally, a tip on column 0 should slide the box right to start at 0, and column 399 should slide it left to end at 399. Tips at -1 and 400 are outside the pane and should keep the centred box unchanged. That tells me the slide applies only while the tip is on the pane.

I still need to confirm the function really uses inclusive versus exclusive comparisons this way. If any of these rows fail, the fix belongs in the function, not in the expected values. One more case needs its own pane 30 rows high: a tip at row 20 cannot take the below-tip box without running past the bottom, so the box should be raised to 13..29 and end on the last row. That case goes beside the existing too-wide-pane check rather than into the table, because the table shares one pane.